The theme tests no longer match the project's formatting style. Running the formatter over the tree rewrites this file: gtest sits in its own include block, some lines run past the column limit, and the padding in the channel-tab colour table is out of alignment. That noise lands in unrelated work, such as the current select-colour panel tab-bar fix, and hides the real edits. Please bring the file into line so the formatter leaves it alone. Every test must keep checking exactly what it checks now.

The file is the ThemeTest suite. It checks that ThemeNames lists the themes in menu order and that only exact names are known to CanonicalThemeName and IsKnownTheme. It also checks that ChannelTabBackground follows the expected per-theme table and that applying a theme keeps the fixed layouts' sizes. The logic is fine. The problem is layout only. The include section breaks the angle-bracket headers into separate groups, with gtest alone between blank lines and then array and memory. Several statements are written on single long lines, and the formatter wants to wrap them.

The cause is that the formatter's settings and this file have drifted apart. Going by how it treats the other test files, it probably merges the system and library includes into one sorted block, with gtest/gtest.h falling between array and memory. It also wraps anything beyond its column limit. The expected theme list in NamesComeInMenuOrder, the CanonicalThemeName comparison, and the std::array returned by the measure lambda all cross that limit, so each gets split at a natural argument boundary. The braced table in ChannelTabBackgroundFollowsTheTable is aligned in columns, but with one more space of padding than the formatter produces, so it gets re-padded.

I could protect this file with formatter-off markers around the table, or change the include-block setting so the separate gtest group survives. Both choices spread special cases through the tree and push the project away from the one style the formatter enforces. The other test files are being normalised the same way, with single-block includes, attached braces, and rewrapped long calls. So the right fix is to accept the formatter's output here and not fight it.

The one point that needs care is the include reordering. Moving gtest between the standard headers is harmless only if none of them depends on the order, and gtest, array and memory are all self-contained. The Qt includes above keep their order. Apart from the include block, the edits only change whitespace and line breaks inside expressions. Every expected value stays the same: the seven theme names, the eight colour rows including the Unknown fallback to 0x11, 0x22, 0x33, and the five measured sizes. The order of the array elements also stays fixed, so the comparison against the Default reference means the same thing.

No new test is needed, because nothing observable changes. I still need to rebuild and confirm that every ThemeTest case passes as before. Then a second formatter run over the file should be a no-op, which is the real evidence the task is done. I will also check that the other formatted test files build, since they pick up the same include and brace changes.